When the tuner page is open and an M7c gets plugged in or reconnects, the device stays in play mode. The tuner page then shows nothing useful. A device that connects while the tuner shows should be put in tuner mode, just as it is when the tuner tab is chosen.

Today, greetDevice runs once the device's MIDI ports connect. According to its comment, it turns editor mode on, asks for the identity and sends the edit buffer. It does not look at which page the GUI shows, so tuner mode is only set when the tuner tab is chosen. A device that arrives later never receives it. The fix is to have greetDevice also send tuner mode on when the main GUI reports that the tuner is shown. I will read the GUI through guiForThreads and allow for it being null.

I will keep this in greetDevice rather than having the GUI watch for connections, because greetDevice already runs on every connect. On other pages nothing extra should be sent. To call greetDevice from the GUI test it has to move from private to public, and it gets a doc comment there. The test should check three things. Calling greetDevice while the tuner tab shows adds a second 127. After switching to another tab the change list ends in 0. A later greet on that tab adds nothing.